When a program update ships official rates or FOI indices that an office had already added by hand, the stored entries no longer follow their table. On reading them back they are rejected, and every later added entry of that table is lost with them. Entries the built-in table now covers should be quietly skipped, and the rest kept. The finance code should also stop relying on a process-wide record of added rows.

Today the finance header declares a global `addedRows`, and everything reads it: `nextRowFrom`, `checkNewRow`, `tableOf`, `officialRatesUntil` and `foiLastMonth`. To check stored entries in order, `readAddedRows` saves the global, clears it, and fills it as it goes. That is fragile, and it is why the test has to reset `addedRows` by hand. I will move the global into the app layer, next to the "Aggiungi valore" dialog, and pass an `AddedRows` into each of those functions. `readAddedRows` then checks each entry against its own local `read` value. `InterestInput` carries the rows into `computeInterest`. Other callers of `officialRatesFrom`, `officialRatesUntil` and `foiLastMonth` probably also need the rows passed in, and I still need to look at them.

The stale-entry problem comes from `checkNewRow` insisting that a row start exactly on `nextRowFrom`. An entry dated before that day now fails, which marks its table as broken. I will skip such an entry, but only while no added row of that table has been accepted yet and its date reads and falls before the next expected day. A later out-of-order entry still breaks its table as before. The test should pin down that skipped built-in entries leave the following FOI and legal entries in place, alongside the existing corrupt-entry cases.